Pressing Run in the launcher does nothing useful today. A non-blank command only closes the window, and nothing gets started. Run should start the typed command. It should first look the program up and ask whether to go ahead when it can't be found. It should respect the debug confirmation, the "Don't save" box, the wait/repeat box and the after-exec pause from the options. Without this, the launcher cannot launch anything.

Right now runcommand trims the Edit text and returns stay when it is blank, done otherwise. There is no lookup and no process start. I want it to do the whole run. It should split the command into its first word and the rest. The word, unquoted, goes to resolveprogram together with the builtin list, a PATH lookup via x_in_path and exists_unquoted. If the program is not found, a yes/no question ("Couldn't find \"%s\"; go ahead?") lets the user back out, and that returns stay. plan_start then builds the application and command line from the comspec, vqargs and the WaitExec box. When options.bug is set, confirm_exec gets a look, and declining ends with done rather than stay.

Before the start I save history unless DontSave is checked. The same box also governs the later save, so both spots must agree. I also disable the on-top timer so the form doesn't jump in front of the new process; FormClose does the same. Then MSWINDOWS_exec runs. The apres_exec pause is applied only when it is positive, because a negative value cast to DWORD would be an enormous sleep. The result is askrepeat only when the repeat box is checked and the plan doesn't already carry a repeat script. Tests should pin blank input → stay, a declined not-found prompt → stay, and declined debug → done. They should also cover the DontSave skip, a negative pause never sleeping, and askrepeat versus repeat_script.